In a batch conversion every boring builds its own name tables, so the same reference files in the Patdat folder, such as L23.txt and the tables read through the Patdat helper, are parsed again for each boring. With many borings this repeated reading adds up. The tables read during one batch should be shared across the borings of that batch for as long as a file is unchanged on disk. Lookups must give the same answers as now, including the error raised when a table file is cut short. A conversion run on its own should behave exactly as it does today.

Today `NameTable` parses its file lazily, once per instance. `Load` fills `first_` (the first name seen for each key) and `last_` (the last name), keeps any `FileError` in `cut_short_` and sets `loaded_`. Because each conversion builds fresh tables through `PatdatNameTable` or directly in `BuildX6`, a batch reads the same files once per boring. The batch side is gaining a cache that lives for the whole of `RunBatch`. `ConversionRun` gets a `tables` pointer, and `KishituLists` already uses the cache for its lists. The name tables should use it too.

I'll split the parse into a const `Read()` that returns an `Entries` value holding `first`, `last` and `cut_short`. `Load` will hand back a `const Entries&` from a shared pointer to const. When the table has a cache, it asks `cache_->Shared<Entries>(*fs_, path_, kind, ...)` and passes `Read` as the way to build the entry. Without a cache it just wraps `Read()`. Entries are immutable once built, so sharing them between workers needs no copying or locking on the lookup side. The pointers that `FirstNameOf` and `LastNameOf` return stay valid while the table holds its shared pointer. I would rather share the parsed result than the `NameTable` itself, because each caller keeps its own `FileSystem` (each worker has one) and its own path.

The cache key needs more than the path. The same file could be read with a different field count or name column, so `kind` carries both `fields_` and `name_field_`. The cut-short error is kept inside `Entries`, so a cached table still rethrows it on a missed `FirstNameOf` and on every `ReadWhole`, as before. Whether `Shared` rechecks the file's stamp, and whether it is safe to call from several workers at once, needs a look in the cache itself. Probably it does both, since `KishituLists` takes its lists by `fs_.Stamp(path)`.

Other changes follow. The header needs the new constructor parameter (defaulting to no cache would keep other callers as they are), the `Entries` struct, `cache_` and the `entries_` shared pointer in place of the old members. `PatdatNameTable` and `BuildX6` pass `run.tables`, and `RunConversion` must set `run.tables`. Tests should pin down several things. Two tables on one cache read the file once. A rewritten file is read again. Different field layouts are not mixed. The cut-short error survives caching. Without a cache, lookups behave as they did.